The lintrelc command-line tool only builds a Lintrel project into an image. It cannot go the other way. Scripts and CI jobs need a way to view the BASIC program inside an existing image as a numbered listing. They also need a way to turn an image, or a numbered listing for a given platform, back into a Lintrel project they can edit and rebuild. Both should be reachable from the same executable, keep the existing build usage working unchanged, and be described in the help text.

Today main calls parseCommandLine on all of argv and switches on the resulting request: help, version, or a build with --exports, -o, space removal, --run and warning flags. The tool has no notion of a subcommand, so listing or importing an image would need either new flags mixed into the build options or a separate program. Neither fits scripts well.

I want two leading words, "list" and "import". Before parseCommandLine runs, main checks whether argv[1] is exactly one of them. If so, it hands off to runList or runImport with argc minus one and argv plus one, so each command parses its own arguments as if it were a program of its own. The handlers and their usage strings, kListUsage and kImportUsage, live in a separate import_commands.h, which keeps this file about the build. Matching only the first argument exactly leaves every existing invocation alone except one whose first argument is exactly "list" or "import". The one catch is a project whose file is literally named "list" or "import"; it now needs a path prefix like "./list". That is acceptable, and a test should pin down both the plain build path and the dispatch.

The help text gets the two usage lines and short descriptions. list prints UTF-8 by default and the stored bytes with --cp1250. import writes a project in code page 1250 with CR LF line ends, to stdout or PROJECT. --renumber numbers the lines afresh, and --lenient lets unnumbered, repeated and unordered lines through with a warning each. The header comment at the top gains the same two synopses. Exit codes for the subcommands come from their handlers, and it still needs a check that they match the 0, 1 and 2 scheme.